In the level panel's entity list, a Shift click with no earlier plain or Ctrl click correctly selects only that entry. But a plain click after it wrongly selects a run instead of just the clicked entry. A plain click should always select exactly one entry.

ApplyRangeSelection works from two globals, g_rangeStart and g_rangeEnd. It does nothing when either one has generation 0, and it clears both when g_rangeEpoch no longer matches LevelEpoch(). A Shift click with no anchor finds g_rangeStart empty and bails. That part is right, since the selection is just the clicked entry. The trouble is that the Shift click has probably already stored its target in g_rangeEnd, and nothing clears it. The next plain click then sets g_rangeStart, both handles are live, and a run from the old Shift target to the new entry gets selected.

I'll fix this where the range is applied: if g_rangeStart is empty, I reset g_rangeEnd before the early return. That keeps the rule in one place rather than in every click path. I still need to check how ClickEntityInList sets these globals for plain and Ctrl clicks.

The test extends the existing Shift-click case. After the anchorless Shift click on f, a plain click on e must select only e. A following Shift click on f, without Ctrl, must replace that with the run {f, e}.